The demo terminal's external FLASH image carries only placeholder sub-files: an empty schema-code, config and logic, plus a small names-only custom-logic XML. The custom-logic page cannot be exercised against devsim with real content. The demo should ship a complete, consistent logic package built from the demo terminal itself.

Today the demo device header declares DemoCustomLogicXml(), which returns a hand-written windows-1251 document. It renames three inputs, two relays, one LED and setpoint 1. DemoExtFlashImage() feeds BuildExtFlash six literal sub-files: stub schema-code, config, an identifier comment, an empty logic, and that XML twice. This is enough for name tables. A page that reads all six sub-files, builds units and opens an editor needs the pieces to agree with each other and with the terminal's descriptor. Hand-editing literals here will not scale.

I want a separate uDemoLogic unit that produces the whole package from DemoTerminalContent(). DemoExtFlashImage() then becomes a single call passing that package to BuildExtFlash. The header drops the DemoCustomLogicXml declaration, includes uDemoLogic.h, and updates the FLASH comment. Any callers of the old function still need a look and must move to the package. Tests over TCP and pty should pin that each sub-file reads back, that the unit list and names appear, and that a spoiled or replaced sub-file leaves the loaded logic untouched.